Cancelling long work is not reliable enough. A Cancel that lands just before the commit can still store data. A statement hung on an unresponsive server keeps the window waiting forever. Engine services that pull data to the client cannot be stopped. A cancelled work still shows the notices it collected. A user's change can wait without end on a record another user holds. Cancel should mean nothing was stored, and the window should stay usable.

Today the comment promises only that the worker's step throws and that a running statement on its attachment is broken off. Nothing stops a call that returns after the stop, and nothing stops a commit from going ahead. Engine services all run to their end. That leaves a window where Cancel arrives between the last statement and the commit and the data is stored anyway. I want the commit on a long work's attachment to check the stop first, and the other file's Database comment should describe that too, with the commit going through LongOperation::beginCommit and rolling back when the work is to stop. The rule then becomes exact. A stop before the commit begins stores nothing, a stop during the commit waits for it, and a work whose commit of written data returned counts as done, not stopped.

The engine's undo of a broken-off statement takes as long as the statement ran, and a dead server never returns. So after kStopGraceMilliseconds run() returns as stopped and the worker finishes alone on its own attachment. The program's connection should wait for it before closing, unless the program ends. The work's own code must not run after that call. I also split services by where they write, drop the notices of a stopped work so the main window shows one line saying nothing changed, and cap runInTransaction lock waits at Database::kLockTimeoutSeconds, throwing an error that names the record. Tests should pin down each of these: a stop just before the commit stores nothing, a hung statement lets run() return after the grace period, and a lock conflict gives the named error.